Opening some files can hang the window for a long time. A file whose header gives no length has its whole stream counted first, and junk or odd files can also keep the parser reading. Opening should always finish within well under a second. When the file gives no length, the player should show an estimate that is corrected as the file plays, so tracks open quickly and the reported length stays honest.

Today the AudioSource contract says open() simply blocks. It also says lengthFrames() is either what the file declares or "as counted", which means a source that lacks a header length has to decode or scan everything before open() returns. The FFmpeg source does this with countDuration, and it has no bound on time or input, so a huge or hostile file stalls the window. Counting cannot be made cheap. I would rather let the length be an estimate and state the guarantees in the interface. open() blocks for well under a second. An estimated length may change after a read(): it grows when the sound runs past it, it becomes exact at the end, and it is never below what has been read.

Callers that cached the length at open now have to refresh it. The playback session should re-read lengthFrames() after each read of the current track, but not while it is feeding the next one. Its lengthFrames() comment should say the value can change. Tests should cover a file with no header length whose estimate is wrong in both directions. They should check that the length never drops below the frames read and that it equals the real count at the end.